Dialogs in the Win32 layer on Qt misbehave in several visible ways. Under Linux an owned dialog can drop behind its owner. Fixed-size dialog boxes get a resize handle from the window manager. List boxes show a half-cut row at the bottom. A list box that a dialog has subclassed never tells its parent about a double-click, so double-clicking an entry does nothing.

Owned windows should stay above their owner and go away with it. Only windows with a sizing border should be resizable by the user, while the program can still size any window. List boxes should show whole rows unless LBS_NOINTEGRALHEIGHT is set. Double-clicks should reach the parent as LBN_DBLCLK through a subclass.

Today SyncGeometry sets a top-level widget's geometry and does nothing more about how the window manager treats it. A popup with WS_CAPTION but no WS_THICKFRAME therefore stays resizable by the user. Owned windows also get no transient parent, so nothing keeps them above their owner. DestroyWindow already takes the owned top-level windows down along with the owner, and I want a test to pin that down.

For sizing, I'll have SyncGeometry call setFixedSize(w, h) just before setGeometry whenever the window is top-level and lacks WS_THICKFRAME. I considered setting a window flag to hide the handle, but that differs from one window manager to another. Fixing minimum and maximum to the current size tells every manager the same thing. Because SyncGeometry runs on every MoveWindow, the program can still resize the window: each move re-fixes the size to the new w and h.

For ownership, the owner's QWindow becomes the transientParent of the owned window's QWindow. A window with no owner keeps a null transient parent. While here, DestroyWindow only hides a top-level widget. A late activation that the window manager sends in answer to an earlier request could then route keys to a hidden window until the widget is deleted. So I'll destroy its windowHandle on a zero-delay single-shot timer, guarded by a QPointer, rather than inside the current event.

For list rows, a new FitListRows takes sizeHintForRow(0) and trims the height so that the height minus twice the frame width is a whole number of rows. It skips LBS_NOINTEGRALHEIGHT, empty lists and a non-positive row height. Row height depends on the font, and the fit on the list's height, so FitListRows has to run after setGeometry and from ApplyControlFont. It probably also has to run when rows are added, because an empty list cannot be measured. I still need to check where LB_ADDSTRING ends up.

For double-clicks, ListWidget already forwards left press, move and release to a subclassed procedure as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. QListWidget's own double-click handling never fires in that case, because it relies on a press it never received. I'll add mouseDoubleClickEvent, which sends WM_LBUTTONDBLCLK. I'll also fold the three repeated handler bodies into a single Pass helper that returns false when the toolkit should handle the event itself. Only WM_LBUTTONUP carries 0 for the key state. The other messages carry the left-button bit. ListBoxProc then needs to turn WM_LBUTTONDBLCLK into LBN_DBLCLK for the parent, which I still need to check.

The window test creates a WS_OVERLAPPEDWINDOW frame and a captioned popup that the frame owns. It checks that the popup's transientParent is the frame's window and that `top` has none. It checks that the popup's minimum and maximum sizes are equal, that MoveWindow to a 260-wide rectangle still leaves the popup 260 wide with both limits equal to the new size, and that the frame's limits differ. It also checks that destroying the frame destroys the popup. The list test fills a 101-high LBS_NOTIFY list and an LBS_NOINTEGRALHEIGHT list with ten rows each. The first should end up at most 101 high with no partial row, and the second should stay 101. Then it subclasses the first list with a procedure that calls the old one through CallWindowProcA. It sends press, release, double-click and release events to the viewport at row 2, and expects row 2 selected and WM_COMMAND with MAKEWPARAM(12, LBN_DBLCLK) in g_notes.